When the X session for scene tests fails to start, or starts slowly, nothing tells us why, how long it took, or how many tries were needed. We want each failed attempt's error printed, and on success a note of the display, elapsed time and try number. This helps diagnose flaky or slow test runs.

Today XSession::Start calls StartOnce up to three times. After each failure it calls Stop and tries again, and if all three fail it returns false. Each failed try overwrites the error string, so only the last message reaches the caller. Nothing reports which display was finally used, how long Xvfb plus openbox took to become ready, or how many tries it took. That makes slow or flaky CI starts opaque. I will time the whole loop from before the first try with steady_clock. After each failed try I will print its error to stderr before calling Stop, so every failure stays visible, not just the last. On success I will print m_display, the elapsed milliseconds and the try number.

For that message I am changing the loop to count from 1 to 3. Milliseconds go through long long to match %lld. I will use fprintf to stderr so the output does not mix with test output on stdout, which also needs the <cstdio> include. The logging does not change what Start returns. I can check by hand that a normal start prints the single ready line with try 1.